On every pass after the first, the patch export entry point still turns the incoming record pointer into a reference, so a host that passes no record (null) on those passes hits undefined behaviour. Later passes should not touch the record at all, and the file output should be unchanged.

Today MRExportPatch dereferences its pointer at once and hands a reference to exportPatch. That function then returns early unless layerPass is kFirstPass. Because of the short-circuit, triangleCount is never read on later passes. The harm comes earlier, when the reference is formed from a null pointer at the boundary, before any pass check. I take the pointer through to exportPatch and dereference it only after the pass test has passed: for triangleCount, and again when calling collectPatch. The alternative is a null check at the entry point. That would duplicate the pass logic, so I keep the rule in one place and note it in a comment.

The declaration in the header and the call in the entry point change with it. I also include cstddef here. A test should export a real patch on the first pass, then call exportPatch with nullptr on each later pass. endLayer should return 0 after the first pass, 0 after the second and 1 after the third. The resulting file should match the complete-file fixture byte for byte.